When a menu's items change while one of its drop-downs or submenus is open, the open window keeps showing the items it measured when it opened. An item deleted while shown can leave the window holding a pointer to freed memory. Hidden or added items do not show up, and the window keeps its old size. If the bar item that owns the open drop-down is removed, or the whole menu is destroyed, the menu stays open. Open menu levels should follow the current tree and resize to fit. A level whose parent item is gone should close, and the menu loop should end when its menu goes away.

Right now each open level is a TMenuWindow that fills FLayout from its parent item's children in Measure, once, when it opens. TMenu::MenuChanged does nothing for the open levels except Invalidate the ActiveMenuWindow and tell the bars. A repaint after a Delete therefore walks FLayout entries that point at a freed item. After SetVisible(false) the hidden item is still drawn, and the window's height never changes. When a whole TMenu is destroyed, the loop in CurrentLoop keeps windows whose parent item belongs to a dead tree.

I'll hook the refresh into MenuChanged, but only when Rebuild is set, because repaint-only notifications don't alter the structure. The refresh walks CurrentLoop's levels and checks each level's parent item against the level above, using IndexOf. A removed item may already be freed, so I only compare pointers and never dereference a child that might be gone. For level 0 of a bar drop-down, "above" is the bar's menu. I can't derive that from BarItem at refresh time because BarItem may itself be the deleted item. So TrackDropDown records BarMenu in the loop when it starts. For a popup, BarMenu stays null and level 0 has nothing to check against. The first level that fails the check closes together with every level after it, through CloseLevelsAfter. The levels that remain are remeasured.

Level 0 needs its own handling. The loop owns it and is still running, so I can't just destroy it from inside a notification. Instead it gets a Detach: parent item null, layout cleared, nothing selected. Measure returns early when the parent is null, so a later paint or measure stays harmless. The drop-down then ends through EndDropDown with Dismissed. The TMenu destructor needs a matching step before CloseMenus. If the top level's parent item belongs to the dying menu, the deeper levels close, level 0 detaches, and the loop is marked Done. Closing windows or ending the drop-down might feed back into MenuChanged, so a static flag guards against re-entering the refresh.

Remeasure keeps the window where it is. It remembers the selected item pointer, measures again, and restores the selection only if that pointer is still in the new layout. Otherwise nothing is selected. If the handle exists, it calls SetBounds with the current Left and Top and the new FWidth and FHeight, so the window grows or shrinks in place. Select keeps its behaviour of setting the index and invalidating.

Some edge cases still need a look. A deeper level's parent can stay put while its own children change, and that case is handled by Remeasure. A Rebuild can arrive when no loop is running, and the refresh returns early then. Deleting an item that isn't open at any level only triggers a remeasure. I should confirm that EndDropDown called from inside a notification leaves the bar's state consistent. I also need to check that MenuLevelsForget running ahead of CloseMenus doesn't conflict with what CloseMenus does.

The test opens File from a form's menu bar. While the drop-down shows, it deletes Save (freeing it), adds Recent and hides Open, then paints. It should record that Open has an empty rect and Recent a real one, and that the window's height shrank. Next it deletes File from the bar. After that, ActiveMenuWindow should be null, the bar should be out of menu mode, and Edit should now sit at the left edge of the bar.